Adding a template on the template desk gives the new row report id 0 and the working file 0.lrf. Shipped templates also use id 0, so a new row is not a report of its own. Two Adds share one working file. Delete or Save in DB on a new row can probably reach a stored template with that id. Each added row should become its own report, with a new id above every existing one and its own working file. Delete on a new row must remove only that row, and every shipped template must stay in place.

Today Add on the template desk inserts a row with report id 0. The existing test asserts this: after Add, the working file is the folder's 0.lrf. The database already holds templates with id 0, and the count I want to keep is two such rows. So a fresh row shares its id with reports that are really stored. That is the root of the trouble. Anything that finds the working file or the row to act on by id can land on the wrong report. A second Add also reuses the same 0.lrf, so two new rows overwrite each other's working copy.

The fix I want is for Add to give the new row an id one above the current maximum in vtl_reports. The working file then becomes the folder's "<id>.lrf", so the row is a report of its own from the start. I could instead keep id 0 and tell new rows apart by uid in the file name. But the desk and the print dock already name working files after the report id. The print dock's per-run files start with "0-" for report 0. A real id keeps that naming rule whole and makes Delete and Save in DB act on an id that only the new row holds. Two Adds in a row have to give max+1 and then max+2, so the second must see the first's insert.

The harder case is a user typing an Id into the new row that was never stored, for example 0. Save in DB must not then pick up 0.lrf, which could hold another report's text, as the new row's report. Delete must not use the typed id to remove stored templates that share it. Both should act on the row by its uid and the id it was given on insert, not on the edited cell. I still need to check how the delete path builds its where-clause, and whether it also removes the working file by id.

The existing test for Add and Save in DB needs a small update. It should read the stored id for the new uid and expect the working file named after that id, not 0.lrf. The rest of that test, the quoted buffer and the unchanged uid, should still hold as it is.

A new test should pin down the following. Two Adds give two different uids with ids highest+1 and highest+2. The file for highest+1 exists and no 0.lrf is created. Writing foreign text to 0.lrf, typing 0 into the Id cell and pressing Save in DB must not store that text in the second row. Deleting both new rows with Yes must leave the ordered uid list of vtl_reports exactly as shipped and both id-0 rows in place, with no error messages.